The log-recording tests still build their fetch predicates and sort orders from raw strings such as "entityId" and "gamePlay". The rest of the code is moving to key paths taken from the generated model constants and relationships. With the strings left in, renaming an attribute or relationship in the model would not break the build, and the tests would quietly sort or filter on a key that no longer exists. These tests should name their keys through the model, like the production code does, so such drift fails at compile time. Test behaviour must stay the same.

In the log-recording tests, the fetches of recorded answers, equations and plays all spell their keys as string literals. GameLog, GamePlay and GamePlayEquation are fetched with SortDescriptor("entityId", true). GamePlayEquation is also filtered with key("gamePlay") == first. These strings carry no link to the model. Elsewhere the same kinds of lookups now go through names like GamePlay::kEntityIdAttribute, GamePlay::Relationships::student and Attributes:: members, passed to key(...). The tests are the last place where a stale spelling could get past the compiler.

The fix is to give every SortDescriptor a key built from the entity's own entity-id constant. For the three entities fetched, that is GameLog::kEntityIdAttribute, GamePlayEquation::kEntityIdAttribute and GamePlay::kEntityIdAttribute. The filter on the play becomes key(GamePlayEquation::Relationships::gamePlay). I could define local string constants in the test instead. That would only move the literal, and it would still not track the model, so I use the generated members. I pass them through key(...) rather than handing a raw member to SortDescriptor, because other call sites wrap them that way. It also keeps the sort descriptor and the predicate built the same way. The ascending flag stays true at every call, so the order the assertions depend on does not change.

For this to compile, the test file needs to include the model headers GameLog.h, GamePlay.h and GamePlayEquation.h. Until now these types probably reached the test through some other header. Naming their static members directly is a good reason to include them explicitly. The behaviour of the remaining tests should not change, because the predicates resolve to the same key names as before.

The main edge case is that key(GamePlayEquation::Relationships::gamePlay) has to produce exactly the old "gamePlay" path. Likewise each kEntityIdAttribute has to equal "entityId". If any of these names differs, a sort would fall back or a filter would match nothing, and the expectations would fail in ways that are hard to read. I still need to check that each generated constant matches the attribute name the store uses. I should also look for any remaining string keys in this file, such as inside rowIdsOf or other helpers.

The existing tests already pin the behaviour, so no new test is needed. The answer order {1, 2, 3}, the first play's equation ids, the pending-answer ids after a failed save, and the two GamePlay rows in entity-id order with the first still IN_PROGRESS all have to hold as before. If they pass unchanged, the typed keys match the old strings.